Saving on a nearly full disk can destroy data. When the disk fills up during a save, the program does not report an error. The previous file is replaced by an empty or cut-short copy, so the user loses both the new text and the old one. A save must either write the whole file or leave the old file untouched and tell the user why it failed. Also, temporary copies left behind by an interrupted save pile up in the program folder and its kao and user subfolders. They should be cleaned away.

Today writeBytesFile opens a QSaveFile in buffered write mode, writes the bytes, and calls commit. Because the device is buffered, write usually just fills memory and returns the full size. The real write to disk happens in the final flush inside commit. Qt ignores a failure there and still renames the temporary file over the target. On a full disk the short or empty temporary file becomes the saved file, and the check that compares the write result with bytes.size() never sees a problem.

My fix is to open the save file with QIODevice::Unbuffered, so each write goes straight to the file system and a full disk shows up as a short write. That is not enough on its own. File systems with delayed allocation, network mounts and quota-limited volumes can accept the write and only fail when the blocks are actually allocated. So after the write I call fdatasync on the handle and treat a nonzero return as failure, taking the message from strerror(errno). As a last check, I compare file.size() with bytes.size() before committing. Only if all of these pass do I call commit. On any failure after the file opens I call cancelWriting so the temporary file is discarded and the old file stays.

I considered flushing manually before commit instead of going unbuffered. But a flush failure would still need its own handling, and it would not catch allocation failures that only appear on sync. Doing unbuffered writes plus a sync checks each step where the data can actually be lost. fdatasync is enough because only the data matters here, not metadata like timestamps. It needs unistd.h, and errno and strerror need their headers. All failure paths now go through one small refuse helper. It throws WriteFailure with the same Japanese message format as before and passes the bare reason separately, so callers can probably tell a write problem apart from other failures. That type still needs a look in failure.h.

An interrupted save, such as a power cut between writing and renaming, leaves QSaveFile's temporary file behind. Its name is the target name plus six random letters. I will add removeSaveLeftovers to scan the folder and its kao and user subfolders, including hidden files but not symlinks. It removes only files named like a .txt, .ini or .htm file followed by a dot and six letters, compared case-insensitively, and returns how many it deleted. The declaration needs adding to the header, and a call at startup probably belongs elsewhere.

Tests should cover several cases. A failed save must leave the original file byte for byte the same and raise an error. A successful save must still replace the file. The cleanup must delete matching leftovers in all three folders while keeping real files and names that do not match, such as ones with five or seven letters after the dot.